When the sensor simulator sees a request for another slave address, it ignores it, which is correct. But the request that follows is then misread. It is cut short, and part of it is thrown away as a bad frame, so the next read meant for the simulator's own address can fail or be journaled with the wrong contents. On a shared RS-485 line, requests for other slaves are normal. The simulator should take every later request whole, log it correctly and answer it on the first try, with no bad-frame notices, whatever was addressed to other slaves before it.

Today one libmodbus RTU context, g_ctx, does everything. main creates it with modbus_new_rtu, sets the slave and a 200 ms indication timeout, connects it and flushes the pty. serve_request then reads requests through it. line_lost and the end of main close it. When modbus_receive returns 0, the request was addressed to another slave. serve_request journals it as "ignored" and returns. Broadcasts, where req[0] is not g_slave, take the same path.

The trouble is what libmodbus keeps after that rc == 0. Having dropped a request for another slave, it treats the next frame on the line as that slave's reply. It reads it by a reply's expected length, cuts it there, and the remainder is later flushed as a bad frame. Our master only ever sends requests, so the next request is mangled. That is why the retries after an ignored frame, and the first request to our own address, come out wrong.

I don't want to reach into libmodbus internals or try to reset that state. The simplest reliable reset is a brand new context, which starts out expecting a request. So after an ignored rc == 0, I build a fresh context with the same settings, hand it the current descriptor with modbus_set_socket, free the old one and swap it in. I'm fairly sure modbus_free releases only the context's memory and does not close the descriptor, but I'll confirm that in the libmodbus source. To rebuild the context I have to keep the port, baud, parity, data bits and stop bits, so I'll store them in a small settings struct. The creation code moves into one helper that also applies the slave and the indication timeout. An allocation failure in that helper mid-run exits, as startup already does.

Freeing and recreating the context that opened the port has a catch. The RTU backend probably saves the original terminal settings in the context at connect time and restores them on close. A context that never connected would restore nothing sensible. So I'll split the roles. g_line opens, sets up and closes the port and is never replaced. g_ctx parses and answers requests on g_line's descriptor and is the one replaced. line_lost and shutdown close g_line, and both contexts get freed at exit. Wherever the line is reopened after a loss, the connect has to go through g_line, and g_ctx has to be handed the new descriptor afterwards. That reconnect path still needs a look.

Only rc == 0 triggers the swap. A broadcast comes back with a positive rc and req[0] set to 0, so I assume libmodbus doesn't enter the reply-waiting state for it and leave it alone. Replacing the context on every request for another slave costs an allocation per frame, which is fine for a simulator. Because the indication timeout is reapplied in the helper, the fresh context behaves the same on a stray wake-up.

The test should run the sensor at one address and read 13 registers from address 0 at another slave. It should expect a timeout and four "ignored" journal entries. Every entry must show the other slave, function 3, address 0 and count 13, which proves no frame was cut. Then, with the journal cleared, a read to the sensor's own address must succeed on the first try with a single "ok" entry of count 13, and no notices about bad frames.